When a mouse profile is applied, or its keys are saved, the mouse gets its settings, macros and key table. The recoil patterns from the shooting tab are never sent. After a profile switch the mouse keeps whatever shooting data it had before, even though the user set up patterns for that profile.

The four recoil patterns should go to the mouse as part of the same write, alongside the macros. If a pattern set is too large to build, it should be skipped and reported, and the rest of the profile should still be written.

Today WriteMouseProfile writes the settings record and then hands off to WriteKeysAfterLayout. WriteMouseKeys skips the settings and goes straight there. WriteKeysAfterLayout builds the key table from the layout and the macro count, opens a MouseLinkGate, and writes the macros through WriteProfileMacros. If the macros were not all written, it reverts the macro-bound buttons, and then it writes the table. Nothing in this path touches the shooting data region, so a profile switch leaves the mouse's recoil patterns as they were.

The shooting block is meant to belong to the mouse's macro step, so I put it right after the macros. The key table goes last as before, still naming the macros by slot. I pass an optional shoot folder path, a std::optional<QString>, through both public entry points and into WriteKeysAfterLayout. In the header it defaults to std::nullopt, so callers that don't know about shooting compile and behave as before.

The write itself goes in a small helper, WriteProfileShooting, that mirrors WriteProfileMacros. It returns true when the write may continue. With no folder it does nothing. Otherwise it builds the block with mouse_extras::ShootBlockOfFolder and copies refusal.bulletsTooMany into written.shootBulletsTooMany. If the built bytes are empty, the patterns are left out and the write goes on, which matches the header's promise that a set that cannot be built is reported rather than fatal. With bytes in hand it sends them through mouse_extras::WriteShootBlock, using the same gate as the macros so the receiver-link query happens the same way. If the outcome is anything other than Sent, I record the failure and stop before the key table, just as a failing macro write does. One edge matters here: the send may report a non-Sent outcome while its result code is still kResultSuccess. In that case I store kResultWriteFailed, so the caller never sees success for a write that did not happen.

I chain the helper with a short-circuit `||` after WriteProfileMacros. A macro failure therefore skips the patterns, and a pattern failure skips the key table. The macro revert check, written.MacrosWritten(), still runs afterwards, unchanged. I considered making the shooting step independent of macro success, but then a half-failed link would get yet another write. Stopping at the first failing command keeps one error code in the result.

Elsewhere, the mouse page needs to pass its user data folder as the shoot folder when it applies a profile and when it saves keys. It also gains its own SendShootData for the shooting editor's save button. ProfileWriteResult needs the shootBulletsTooMany field, which I should confirm exists. The q31ctl tool gets shoot-block and shoot-send commands that use the same builder and sender.

For tests, the device test that applies a profile should now count three settings-area writes: the settings record, the recoil patterns and the key table. It should also check that the simulated mouse's ShootData region starts with exactly the bytes ShootBlockOfFolder builds from the page's folder. Still worth pinning down: a folder with too many bullets leaves the patterns out, sets shootBulletsTooMany, and still writes the key table; and a failing shoot send ends the write with a non-success code and no key table write.